The per-voice level cook does more work than it needs to for voices whose stack density is not a multiple of the lane-group width. Every lane group up to the one holding the last sounding lane is processed in full vector form. Each result is then blended by a "sounding" mask so that silent lanes keep their old values. As a result, silent lanes still have their envelope levels read and the full amplitude arithmetic run on them every block. I want sounding lanes to get exactly the same results as today, silent lanes' state left alone, and no per-block work spent on silent lanes.

In `cook_voice`, the level section loops over every operator and every lane group up to `groups`. For each group it builds a `sounding` mask from `o..o+3 < density`, then loads `eg_levels`, `prev_eg_level`, `level_ramp` and the row values for all four lanes. It computes the clamped target and the increment `d`. Finally it stores everything through `sounding ? new : old` selects. For silent lanes it writes a zero into `r.level`, and it folds `moving & sounding` into `level_moving` to decide `level_active`. The mask-and-blend costs a select per store and an extra load of the old values. The arithmetic is also evaluated for lanes whose envelope data is not meaningful.

The better split follows the density directly. Whole groups that lie entirely below `density` need no mask at all, so they can run the existing vector arithmetic and store unconditionally. The leftover lanes of a partial group, at most three, go through a scalar loop that repeats the same steps. Those steps are: the ramp carried across the boundary, the NaN row treated as 0, the clamp to 0 and `kMaxAmplitude`, the division by the block's sample count (`n4[0]`), the `kMinIncrement` jump, and the `ramp + d != ramp` moving test. The scalar tail sets its own flag `lane_moving`, and `level_active` ORs it with the vector mask. Lanes at or beyond `density` are never touched by the per-block loops. I prefer this to keeping the masked loop with a cheaper blend, because the mask only exists for the partial group.

Leaving silent lanes untouched raises a problem. `r.level` for those lanes used to be zeroed explicitly every block, and now nothing writes it. I'll clear the whole `r.level` array with `memset` when `new_note` is set, so silent lanes carry the zero increments of note start. That relies on density staying fixed within a note, which I should confirm where `density` is set. If it can shrink mid-note, a lane that stops sounding would keep its last increment.

The scalar path has to stay bit-identical to the vector one. `st.eg[i][j].level` must be what `eg_levels` gathers for that lane. `std::fabs(d) >= kMinIncrement` must match `worth_ramping`, and `ramp + d != ramp` must match `moves`. I also need to look at `finite_or_zero`. The vector path only maps NaN to 0 (`rv == rv`). If `finite_or_zero` also zeroes infinities, an infinite row value would give different results in the tail lanes than in whole groups, so one side has to be adjusted.

The edge cases to think about are a density below 4, where there are no whole groups and only the scalar tail runs, and a density that is an exact multiple of 4, where the tail is empty. A density of 0 would process nothing. Ordering matters too: the ramp computed from the old `level_ramp` and `prev_eg_level` must be read before either is overwritten, which the per-lane code does.

A test should drive voices at every density from 1 up to a bit past two groups. It should check that sounding lanes' `level_ramp`, `prev_eg_level`, `eg_level` and `r.level` match a straightforward scalar reference across several blocks, including NaN rows, clamped amplitudes and tiny increments. It should also check that lanes at or above `density` keep their values and have zero increments after a new note. Finally, `level_active` must come out true when the only moving lane is in the partial tail.